When a second computer logs into an account that already holds many notes, it gets only the newest 50 at login. Everything older stays on the service until the user pages through the note list or searches for it. A new computer should instead receive the whole account at login, without any view having to ask for it. Notes written afterwards, before a run of changes arrives, should still reach it through paging and search as they do today. The test for paging and search has to describe and check this behaviour.

The pagingAndSearch test currently sets up a fresh computer b on an account with 121 notes: one "zebra" note written first, on 2026-03-28, plus 120 numbered notes. After login and waitIdle it expects exactly 50 notes, none of them the zebra note. A search for "zebra" then pulls that note in, and paging through offsets 0, 50 and 100 fills the set up to nNotes + 1. So the test encodes the old behaviour, where a new computer only sees the window the list has asked for.

The sync engine is gaining a change feed. CChangeFeed is driven by fetchChanges and fed by a getNoteChanges call that returns the latest changes first, in pages, with small texts included. When the feed finishes, the missing texts are downloaded, newest first, and only after that is syncIdle emitted. Received notes are stored with an insert-if-absent, together with a persisted cursor. With this in place, computer b should hold all 121 notes after login without any list view asking. The old first assertion would therefore fail. I can't guarantee that b's waitIdle covers the whole feed, so I wait on the count with QTRY_COMPARE_WITH_TIMEOUT at 30000 ms rather than comparing right away.

I still want to cover paging and search, because they remain the path for notes that appear after the feed has run but before the next run of changes. So I move the note-writing loop into a writeBatch lambda. It writes one marker note, "a %1 crossing" on 2026-03-28, then nCount numbered notes whose dates cycle through March. It returns the marker's uuid, or an empty string if any write fails, which lets one QVERIFY check the whole batch. The first batch uses "zebra" with indices 0 to 119. The second uses "yak" with indices 120 to 239, so the note texts stay distinct.

After a writes the second batch and goes idle, b asks for list page 0 with no search term. That should add exactly the newest 50 notes, giving nNotes + 1 + 50. The yak note is the oldest of the new batch and should still be missing. A search for "yak" must then bring it in. Paging from 0 up to and including 2 * nNotes in steps of 50 must finish with 2 * nNotes + 2 notes, meaning every note of both batches.

The edge cases the test rests on are these. The feed must not run again when b asks for a list page; otherwise the count of 50 would be off. The yak marker must be the oldest change of the batch so that it falls outside the first page. Paging must also cover the last partial page, which the upper bound handles by reaching offset 200, and it must not duplicate notes that the feed already stored. The insert-if-absent in storeServiceNotes, together with the m_setFetching guard in downloadNoteItem, should prevent doubles. The exact counts in the test check that as well.

I also rewrite the comment above the test so it states the new division of work: the account arrives whole at login, and later notes come through the list's pages and searches. The Server-side counting with client.allNotes() stays the same. It checks only that the service holds the first batch.